The transition settings cannot be translated. Everything else in the interface is being prepared for translation, but the text beside the direction box, the description of each transition kind and the nine direction choices ("1-Northwest corner" through "r-Random location") are hard-coded English. A translated build would still show them in English. These strings should go through the normal translation mechanism, so they appear in the user's language once a translation is loaded. The kind names written into the applet stay as they are, and with no translation loaded everything must read exactly as it does now.

At the moment the kind table `kKinds` holds plain `const char*` captions and descriptions. `kindSetup` turns them into QStrings with `QString::fromLatin1`. `directionLabels` builds its static list from `QStringLiteral`. None of this reaches the translation tools. The dialogs I am converting elsewhere use `tr()` inside their classes. This file only has free functions in an anonymous namespace, so there is no class to supply a context.

Because there is no class, I use a named context, "Transitions", the same way the record-file code uses "RecordFile". The table has to stay a static array of `const char*`, so the caption and description literals get wrapped in `QT_TRANSLATE_NOOP("Transitions", ...)`. That lets lupdate collect them without changing the type. The lookup then happens at the point of use: `kindSetup` calls `QCoreApplication::translate("Transitions", row.caption)` and does the same for `row.description`. I could store QStrings in the table instead, but it is a namespace-level static built before any translator is installed, so it would always hold English. Deferring the lookup avoids that. The kind identifiers such as "expand" and "slidein" stay untranslated, because they are matched against `kindText` with `QLatin1String` and are the values written out for the applet. The `directions` code strings stay untranslated for the same reason.

The direction labels need more care. `kindSetup` fills the direction box by comparing each code character with `label.at(0)`. The comment above the code-extraction helper says a direction box text stands for its first character. So a translation has to keep the leading digit or "r". Every source string begins with its code, and translators will probably keep it, but I should tell them. A translator comment is the natural place for that, as the record-file refusal message already does. I should also check that a translation can never produce an empty label, because `at(0)` on an empty string would be wrong.

`directionLabels` returns a reference to a function-local static. The `QCoreApplication::translate` calls therefore run once, on the first call, and the result is frozen. That works only if the translator is installed before any caller reaches it. I still need to check where the application loads its translator relative to the first page that fills a direction box. A later language switch would not update these labels. That is acceptable for now, but worth knowing. The captions and descriptions are translated on every `kindSetup` call, so they have no such limit.

"Direction:" appears for three kinds with the same context. lupdate will merge those into one entry, which is what I want. The long descriptions keep their exact text across the string-literal concatenation, so the English source strings, and the output when untranslated, do not change. The file needs `<QCoreApplication>` for `translate`.

A test should first pin down that, with no translator installed, `kindSetup("expand")` gives the caption "Expand from:" and the same description and direction entries as before. `kindSetup("squish")` should likewise offer only the "2" and "6" labels. `directionLabels()` should still hold the nine English labels in order. A second test installs a small translator for the "Transitions" context that renames a label but keeps its first character. It should confirm that `kindSetup` still selects that label for its code, and that the caption and description come back translated.